In the voucher editor, deleting a line only works through the Ctrl+Supr shortcut. Nothing on screen shows that lines can be deleted, so users miss it. They need a visible way to delete the line under the cursor, also reachable by right-click on the grid. It must keep the same item numbering and logging as the shortcut.

The header for TFrmContabilizarMvto exposes the grid, the model and the editing helper, plus a pointer for the "Otros Datos" button. Today the only way to drop a grid line is Ctrl+Supr, which ends in eliminarFilaActual. I want a "Borrar línea" push button next to "Otros Datos", with the shortcut in its tooltip. I also want a context-menu action on the grid. Both wire straight into eliminarFilaActual, so deletion logic, LOG entries and item renumbering stay in one place. So the header gains a member pointer for the button, and a const accessor so tests can click it. In construir(), the "Otros Datos" button gets stacked with the new one in a bottom-aligned vertical layout. Since I'm reworking the grid, I'll also let columns size to their contents with the last one stretching, so the detail text isn't cut.

The test should delete through each path: the key, the button, and the grid's single action. After each, check the item list, then add lines and confirm numbering continues after the highest item. It should also count three "Borrando Movimiento" log rows.